When blocks are dropped while listening, the command throws away whatever note the session was holding, because the gap is only noticed here. The session should learn block numbers itself, so it can judge gaps by their real length.

Today the listen handler compares nBlock with blockNumber + 1 and calls session.release() on any mismatch, then hands only the samples to session.feed. The session never learns which block it got or how far apart two blocks were. So a single lost block forgets a held note just as a long hole would. Anything that depends on elapsed time, probably the room-level learning with its rates per second, has no true clock. I would rather pass the session the block number with every block. Then it can measure gaps, restarts and wrap-around itself, and the command stops guessing.

That means feed takes the number as well as the block. The release-on-gap line here goes away, and the comment now says the session measures the hole. Other callers of feed need a look too. Tests should pin down what a reading holds: the block number it was fed and a finite seconds value. They should also cover gaps, the numbering starting again at zero, and numbers near the top of the int64 range, which the fuzzer already exercises.